The print preview draws each page as just the printable area, sized to the printer's page, so it ignores the sheet's margins and orientation. It should show the whole sheet for both upright and landscape drawings, with the drawing placed where the printer's printable area starts, so that anything printed onto the margin shows in the preview as it does on paper.

Today PicturePrintSurface holds a device name and a single page size, pageMm_, taken from PrinterInfo::pageSizeMm. That page has no margins and no turned form. So the preview cannot place the drawing inside a full sheet, and it cannot switch to landscape. I plan to give the surface a pair of sheets, upright and turned, each built from PrintSurface::Sheet, which holds a printable size plus margins. The default constructor keeps its current behaviour: it uses the printer's page with empty margins, and the same page transposed for landscape.

A second constructor takes a device name and ready-made sheets. This lets the preview window pass in the sheets as the printer's real job lays them out. A static sheetsOf reads both orientations from any PrintSurface by flipping setLandscape, reading sheet() each time, and then restoring the original orientation. That last step matters so the caller's job is not left turned. A test should check that the orientation is restored. It should also check that the default sheets are the page and its transpose with zero margins.